When the binary DFM reader meets tag 0 where a property value should be, as with a variant property stored as "Value = Null", it has no way to represent that value. Such forms should load, with the property kept as Null and not confused with a nil object reference.

The value model has Nil for an object reference that holds none, but nothing for a variant that holds Null. In the binary reader, tag 0 is the list and property terminator, so a property whose value is tag 0 has no value kind to map to. Reusing Nil would be the quick fix, but it merges two different Delphi meanings, and anything that writes the form back or compares values would lose the difference. So I am adding a distinct Null kind to DfmValueKind with a matching DfmValue::null() factory, and a comment that says how it differs from Nil.

Adding an enum member means every switch over DfmValueKind needs a look. The one that turns values into string lists can probably return empty for Null, the same as it does for Nil and Collection. In readValue, kNull can only be reached through a property's value, because list readers stop at that byte first. A test should read a binary property with tag 0 and check that it comes back as Null and not Nil, and that lists still end at 00.